A bulk file's name is only half read today. A name with an impossible date, such as month 13, is treated as unrecognised instead of being refused with a reason. Dates before the register existed, or after today, pass unchecked, and nothing records which prefecture a full file covers. The date and prefecture should be read as written. The date should then be judged against the calendar, the register's start and today's date in Japan, so a refusal can say exactly what is wrong. Only real prefecture numbers should be accepted.

Right now ParseBulkFileName gives back a kind and a date and nothing else. It also refuses a name whose date is not a real day. In the name test, "00_zenkoku_all_20261332.zip" is listed as unparsed. That mixes two things: whether the name has the register's form, and whether the date in it could be real. As a result, a file named with a bad date is only ever "not a bulk file". The importer cannot say which day is wrong, and a zip named that way probably falls back to the name of its inner .csv without anyone noticing. The full-file names also carry a prefecture number, and the parse throws it away.

I want the parse to be only about form. A date of eight digits is taken as written, and a separate DateProblem(date, today) judges it and returns an empty string or a sentence. With that split, the importer's CheckDate can refuse with a precise message. It can also tell a date after today apart from a date that is impossible, because it can ask DateProblem about the same date against a far-future today. The other option would be more failure variants inside the parser, but then every caller of the parser would need to know about today. I pass today in as an eight-digit string instead of reading the clock inside DateProblem. That keeps the judgement a plain function, and tests can fix it to 20270131.

The parse now also returns the prefecture: 0 for the nationwide file and for diffs, 1 to 47, and 99 for abroad. A number outside those, like 48, fails the parse. Otherwise a typo would turn into a bogus coverage entry. Once the prefecture is known, the importer can check that a zip's own name and every .csv inside it name the same kind, date and prefecture. It can also track which prefectures the full files cover, which the help text's --replace and the fuller --index-info output depend on. PlannedFile should then hold the whole BulkFileName and not just copies of kind and date.

The edge cases in DateProblem need care. 2024-02-29 is valid, but 2023-02-29 and 2100-02-29 are not, so the century rule has to be there. Day 00, month 13 and February 30 are all "no day of the calendar". Anything before 2015 is "before the register began (2015)". Today itself is allowed, and the very next day is "after today", and so is 2999-12-31. The messages use the dashed display date, so DisplayDate is reused. I am also adding DisplayDateWithWeekday, probably for the info output, and 2026-12-04 has to come out as a Friday.

In the name test, every case gets an expected prefecture. The impossible date moves to the parsed side with its date kept as written, and a NoSuchPrefecture case goes in. The short date, the wrong extension, the missing number, trailing text and unrelated names stay refused. A new test goes through the DateProblem table with the full expected sentences. It also checks that TodayInJapan() judged against itself gives no problem, which catches a wrong format in the real clock path.

Past this file, the import tests need a fixed today and cases for dates that cannot exist, dates after today, dates before the register, and names inside a zip that disagree. Any other callers of ParseBulkFileName still need a look, because a parse that succeeds no longer means the date is valid.